When radiometric calibration coefficients are loaded for the current spectrometer, they are applied even if they belong to another instrument, for example a legacy file with a different set of wavelength points. A mismatched set should be rejected with a warning in the runtime log. It should not reach the device or its saved profile.

Today onRadiometricCalibrationChanged checks only that the serial matches currentSerial. Then it hands the map to calibrationData->setCoefficients, copies data.values() into the device's info.calibration_coefficients, and sets currentProfile.hasCalibration. Nothing compares the wavelength keys against the spectrometer's own wavelengths. A file from a different instrument therefore gets stored and used as if it fit. I'll look up the device first and run calibrationFit(data, it->info.wavelengths) before anything is applied. If the kind isn't Fits, I log a LOG_WARN that gives the point count and pixel count, then return.

An empty map still has to pass, because it clears the calibration and leaves hasCalibration false. A serial missing from deviceMap gives no wavelengths to check against, so that case keeps the old behaviour. A test should feed in a map whose size differs from the device's wavelengths. It should then assert that neither calibrationData nor the profile changes and that a warning is logged. A second test should check that a matching map and an empty map are still applied.